Reading an empty numeric field with GetFieldFloat or GetFieldInteger gives 0, not the default the caller passed. So a caller cannot tell an empty field from a real zero. An empty numeric field should give the caller's default, as empty or non-numeric text fields already do.

At present, GetFieldFloat and GetFieldInteger handle numeric fields apart from text fields. For a numeric field they read the value itself, because a display format may group the digits. A null numeric field returns a hard 0.0 or 0. Text fields go through TextToFloat or TextToInt64 with defaultValue. A missing field also returns defaultValue. So the null numeric case is the one path that ignores the caller's default. Callers that pass -1 to spot "no value" get 0 and cannot tell it from a stored zero. The fix is to return defaultValue when f->isNull() in both functions. I keep the numeric path, since switching those fields to the text conversion would break on grouped digits.

Callers that pass no default still get 0, because defaultValue is 0. Callers with a non-zero default that relied on getting 0 probably need a look. The header comment should say the default now covers an empty field as well as text that is no number. A test should pin an empty numeric field, such as SkontoZahlziel read with default -1, to give -1.